The play and export commands each carry their own copies of the same two output checks: refusing two outputs that both go to standard output, and keeping outputs apart from MOVIE or --package. The shared output check should refuse two outputs both given as "-" itself, and the MOVIE/package setup should live in one place. That way every command rejects these command lines the same way and the copies cannot drift apart.

Today CheckOutputsApart skips "-" entirely: SameFile treats it as never clashing, per the header comment. So each command checks separately that its two outputs are not both "-", with its own message. Each also repeats the same "a movie read out of an archive is no file of its own" logic, turning MOVIE into an empty path when --package is given. Folding both into the shared code removes the duplication. The "-" case is best handled inside the pairwise loop, before SameFile. That way it covers any number of outputs, and the message names the two outputs in order ("X and Y cannot both go to standard output"). Play lists --audio-out before --video-out so its wording stays as before. An input named "-" still never clashes.

I'll add CheckMovieOutputsApart to wrap the movie/package input list, and update the header comment. The other commands that do the same pattern probably need a look too. Tests should pin down that two "-" outputs are refused with the ordered message. They should also check that a single "-" output passes, that MOVIE is ignored under --package, and that real same-file clashes are still caught.